When a game's save folder cannot be written, its save RAM is rescued into this copy's rescued-saves folder. On the next start that rescued copy is read as the game's newest save. Once the save is written back to its home file again, the rescued copies remain. They keep competing with the home save: if the player later deletes the home save, the next start reads a stale rescued copy. What is wanted is that once the save is home again, the kept copies it supersedes are removed along with their records. Anything written after the read, other games' files and the home file itself must stay.

Right now newerSaveOf walks each folder with saveWalkEntry. For every entry it checks four things inline: the name ends in the save RAM extension and its stem is one of the game's names, the entry is a regular file, it is not the current file, and it is newer than the newest seen so far. It then checks the record. A known game's save must carry a readable record that saveRamBelongs to the game, and an unknown game's must carry none. Only then does it remember the file and its time. Nothing ever deletes a kept copy. So after a rescued save has been read and the home file has been written again, the rescued copy stays a candidate for every later start.

To remove the superseded copies I need the same notion of "a save of this game" that newerSaveOf uses. I don't want a second, slightly different filter. So I pull the name, regular-file and record tests out into a helper, gamesSave. It reports whether an entry is the game's save and hands back its full path and modification time. The "not current" and "newer than newest" conditions stay out of the helper, because each walk applies its own. saveWalkEntry keeps `file != current && time > newest`. The new retireWalkEntry collects files that are not the home path and whose time is `<= readTime`. The stem list (the plain name, plus ownName for a known game) is built the same way in both places, so that goes into saveStems too.

retireKeptSaves takes the folder, the modification time the read copy had when it was read, the home path, the plain name and the game. It returns nothing if the plain name or folder is empty. It enumerates first and removes afterwards, so the folder is never changed while SDL is listing it. For each collected file, if SDL_RemovePath succeeds, it also removes the file at stateRecordPath and reports the file as removed. If removing the save fails, the record is left alone, so a save is never orphaned from its record. The app side uses the returned list to log what went.

The cut-off at readTime is the important edge. A copy modified after the read was written since, perhaps by a failing flush of this very session, and has never been read, so it stays. The read copy itself has exactly readTime and goes. Other games' files stay because of the record check: a known game's candidate needs a readable, matching record, and an unknown game's needs none. So a file whose record cannot be read, and, for an unknown game, any file that has a record, stays. Names outside the stems, directories and the home path also stay. The home path is excluded explicitly in case it ever lies in that folder.

Elsewhere, the keeper gains a retire hook, and its rescue hook now also reports why it failed. CoreHost remembers which kept file it read and that file's time, and calls retire once a flush confirms the bytes are at home. The app limits retirement to reads from its own rescued-saves folder, never the shared save folder. The header needs the declaration of retireKeptSaves.

A test should build a rescued folder with the read copy, older copies under both of the game's names, and a copy written after readTime. It should also include another game's save, one with an unreadable record, one without a record, a file under another name, the home file, and a directory. It should then check that exactly the read copy and the older same-game copies are removed together with their records, and that everything else remains.